When a model archive holds several textures with the same file name in different folders, the texture offered for a material can be the wrong one. It is chosen by file name alone, ignoring the folder the material's name points to. Only the entries a material's name can actually lead to should be offered.

Today, CandidateFileNames keeps only the last component of each candidate spelling of a material's texture or alpha-plane name. OfferPackedTextures lowercases those file names into a set. EntryNames then compares each entry's last component against that set, goes in archive order, skips a second entry of the same name, and stops at kMaxPackedTextures. So "textures/a/wood.png" and "other/wood.png" both match "wood.png". An unrelated entry that comes earlier in the archive can be offered, and with enough of them the cap can be used up before the right entry is reached.

I'll return whole candidate paths joined with '/' instead. I'll keep only candidates for which StaysBelow holds, since an entry path above the archive root can never match. EntryNames will pass the full entry name to `wanted` rather than its last component. Its comment and parameter name change to match, and the case-insensitive comparison stays as it is. A test should put two same-named files in different folders, with the wrong one first, and check that only the entry the material's name leads to is offered. It should also check that a name climbing above the root yields no candidate.